If the shared database in the working directory is missing or empty, but fund folders (Kas1, Kas2, …) are still there, the program treats the folder as brand new. It quietly sets up a fresh working directory. That resets the users and parameters and loses the list of funds, so the next new fund can get the number of an existing one. In this situation the program should refuse to start. It should tell the clerk in Polish that the shared data is gone and must be restored from the backup, and it should create nothing. A folder with no fund folders should still be set up as before.

Today, opening a working directory means opening the database for it and then running `WorkingDirectory::initialise`. The initialise step reads `user_version`. If the version is 0, it runs the migrations from the start, which create the tables and the administrator. It has no way to tell a truly new folder from one whose shared file was deleted, truncated or never copied back. Either way the result is an empty, fresh schema sitting next to fund folders that the fresh schema knows nothing about. This is the cause of the reset users and the reused fund numbers.

I want two guards. The first goes in a new `WorkingDirectory::open(db, workDir)` and runs before the database is opened. The reason it must come first is that opening would create the file, or write to the empty one. If the file at `Database::databasePath` does not exist or has size 0, and the folder contains a subfolder matching `Kas` plus digits (case-insensitive), `open` throws a `StoreError` and touches nothing. The second guard goes inside `initialise` for callers that open the database some other way. When `found == 0`, `Tables(db).names(workDir)` is empty and fund folders exist, it throws the same error before any migration runs. Both guards share one message builder. The message mentions missing shared data, names the file, and points to the backup in the archive folder.

The checks have limits I need to respect. Only names matching the `Kas\d+` pattern count as funds, so an unrelated subfolder such as `Archiwum` must not block setup of a fresh folder. The initialise guard must not fire on a database that already has our tables with version 0. The version-too-new refusal stays ahead of these checks. Callers that currently do `db.open` plus `initialise` probably should switch to `open`; that still needs a look.

The test should pin down the missing-file and empty-file cases with a `Kas1` folder. In each, the error must carry the key phrases "brak wspólnych danych programu" and "kopii zapasowej". After the refusal, the missing file must still not exist and the empty file must still have size 0. A lowercase `kas7` folder reached through a plain `db.open` must make `initialise` throw and leave no tables behind. A folder containing only `Archiwum` must still open and end at `SchemaVersion`.